The app updater behaves badly when the running executable is not inside an application bundle of its own, for example a copy in ~/.local/bin or ~/bin. Each cycle it finds a newer release and downloads it, although nothing can be installed over such a directory. It should still find the release, but it should skip the download, leave every file around the executable alone, and say once per run why updates are not installed. A second need comes from a run that installs two releases. Both installs must go over the bundle found at start, even if the startup path has since come to point somewhere else.

Today the loop's only state between cycles is a shared InstalledVersion: update_app makes one and hands it to run_cycle forever. A cycle builds an Updater, checks for a release, logs "Found update", then downloads and tries to install. Nothing before the download asks whether the running application has anywhere to install to. Updater::create is given the executable path through updater::init. An executable that sits in a plain bin directory, such as ~/.local/bin/vesk-zarn, therefore gets a full download every 30 seconds, and the install either fails or, worse, touches directories the application does not own. The updater side is moving to an explicit marker: a bundle is the parent of bin/vesk-zarn only if it carries vesk-zarn.bundle naming the app. An Update offers installable(), which returns an error describing why not.

So the cycle should ask update.installable() right after logging "Found update" and, on error, return without downloading. Logging that error every cycle would flood the log, so I want it said once per run. That is a second piece of state across cycles, and rather than add another loose parameter I'll group it with the installed version in a LoopState struct. The struct holds the shared_ptr<InstalledVersion> and a told_not_installable flag. run_cycle takes LoopState by reference, and the lambda captures state.installed by value as before.

Testing the once-per-run behaviour needs several cycles in a row. update_app is [[noreturn]], so I'll pull its body into run_cycles(state, pause, count), where a missing count means forever. update_app then calls it with no count and reaches VZ_FATAL if it ever comes back. The pause stays counted from the end of each cycle.

In the test fixture, SetUp writes the vesk-zarn.bundle marker so the existing happy paths stay installable. start() gains an optional executable path, and the fixture switches from installed_ to a LoopState. A loop(count) helper runs run_cycles with a zero pause and a fresh state, and returns the logged lines, the same way cycle() does. I also need a tree() helper that maps every entry under a directory to its content, a symlink's target, or "<dir>". It uses lexically_relative so symlinked entries are not resolved.

The first test sets up a fake home with ~/.local/bin/vesk-zarn, ~/bin/vesk-zarn and some unrelated files, and publishes 0.85.0. It runs three cycles per location. It should pin down: "Found update" on every cycle, the NotInstallable line exactly once after the first, zero downloads, and an unchanged tree of home. The message text names the directory and the missing marker.

The second test covers the case where the startup path moves. I start through a symlink "current" that points at install_dir_, then repoint it at a decoy bundle that also has a valid marker. Two loop calls then see 0.85.0 installed and, on the next cycle, "No updates available", then 0.86.0 installed. The second loop's current version in the log is still 0.84.0, since each loop gets a fresh state. install_dir_ should end with bin/vesk-zarn at 0.86.0 and the marker intact, the decoy should be untouched, and downloads() should be 2. This pins down that the bundle is resolved once, when updater::init runs, rather than on every cycle. That is probably done on the updater side, and it still needs a check there.